When `new` creates a site with a database name other than the default, the engine's start page still preloads the default database, so the page asks for the wrong file. The start page it reports is also not reliably the engine's page: it may be the site's own page or one the author kept. Templates now ship the engine page as qmp.html to avoid clashing with a site's search.html, and that page must also be protected as author-editable.

Today NewCommand reports the start page by calling StartPage on the new database path. That path is the site's database, so the answer can be a page the site already had, or one kept from an earlier install, rather than the engine's page. The page's preload link, which names the database before any script runs, is never touched, so a renamed database is not what the page requests. I take the start page from the template's own default database under templatesDir and keep only its file name. If that page is among keptFiles, the author's copy stays, and I neither rewrite nor report it. Otherwise, when databaseName differs from DefaultDatabaseName, I read the page, point the first preload href at the URL-encoded name, and write it back. A failed write is the only fatal case and returns kExitFileError. A page I cannot read, or one without a preload link, is left alone.

qmp.html joins kKeptFiles because it is now the engine's page. search.html stays in the list because older templates still use it. The replace-asking list elsewhere needs the same entry. Tests should cover four things: the href is rewritten for a custom name, a default name leaves the page byte-identical, a kept page is neither rewritten nor reported, and a write failure gives the file error.